In the wave time dialog, the "時間入力" and "サンプリング入力" radios do not reliably stay chosen. Other radios in the dialog, such as those in the rows, share their exclusivity, so choosing one of those can leave neither input mode selected. Exactly one input mode should always be chosen.

CWaveTimeDlg creates timeMode and samplingMode with the dialog as their parent and relies on Qt's auto-exclusivity. That exclusivity is shared among radios that have the same parent widget. The rows' radios probably end up under that same parent. When the user picks a row radio, it unchecks whichever mode radio was on, and then the total and sampling fields no longer match any chosen mode. I will put the two mode radios in a QButtonGroup of their own, parented to the dialog. An exclusive group separates them from the rows. It also keeps one of them checked when the user clicks the already chosen one. Re-parenting the radios into a separate container widget would also work, but it would disturb the layout. The analog shape dialogs' BindModeRadios needs the same group, because it has the same pairing problem.

The test should click the radios with real mouse clicks rather than calling setChecked. It should click TimeModeRadio and check that it stays checked with TotalEdit enabled. Then it should click SamplingModeRadio twice and confirm that it stays checked while TimeModeRadio is off, with SamplingEdit enabled and TotalEdit disabled.